When the printer stops answering during a transfer, the window sender just waits with nothing to show for it. It should end the transfer and say "No answer". A slow line must not be mistaken for a silent printer, so the wait has to allow for the chosen speed.

File problems need finer reporting as well. glyphmill puts failing to open, failing to read and failing to write under one vague "file error" with one exit code. Scripts should be able to tell these apart. The window and glyphmill should also describe outcomes from one shared list, not from separate hand-written strings.

TransferResult has a single kFileError at -11, with kInterrupted at -12. Its message is just "file error". ExitCodeFor maps everything from kPageFault through kFileError to 1 - code, which gives 3 to 12, and maps kInterrupted to 130. The window sender does not use these codes. It writes its own strings, such as "Can't open file" and "Read file error", straight into the status box. Its listener probably has no notion of silence, so a printer that goes quiet leaves the window waiting.

I will replace kFileError with three codes: kFileNotOpened at -11, kFileNotRead at -12 and kFileNotWritten at -13. That moves kInterrupted to -14, where it still exits with 130. ExitCodeFor's range becomes code <= kPageFault && code > kInterrupted. Exit codes 3 to 11 stay where they are, and opening, reading and writing get 12, 13 and 14. A script that took 12 to mean any file error will now see 13 or 14 for read and write failures, so the help text or docs probably need a look. A new StatusText gives the window its status wording from the same codes. Done reads "File Received" or "File Transmitted" depending on direction, and anything not listed reads "Unknown Error". The kNoAnswer comment widens to cover echoes and blocks, not just answers.

For the time-out I will not count a fixed limit from the last write call. At low speeds a page is still leaving the port long after that call returns. Instead, Transfer keeps lineFreeAt, the time all written bytes will have left at the chosen speed. The reply deadline is that time, plus the time the awaited bytes need on the line, plus kSilenceLimitMilliseconds. The clock is injected into Transfer so tests can drive it. replyDueBy is atomic because the listener reads it and pushes it back while a block is arriving. Tests should pin down the exit code of each result, both texts for kDone, LineMilliseconds rounding up, and kNoAnswer firing exactly at the deadline on a fake clock.